When a damaged .fp3 or compressed report is opened from the main window, through the open dialog, the command line or a second start handing the file over, it fails quietly or half-opens. It also stays in the recent list. Such a file should be reported as an error naming the file, no viewer should open, and the recent lists should stay as they were.

Today TfmFrvm4::LoadPages checks that the file exists, reads it (LoadFromFile for .fp3, otherwise fmFrc4->LoadCompressedReport), raises through ReportFail with "это не сжатый отчёт или он повреждён" when it cannot, and then shows the prepared report. TfmM::ViewReport does not call this. It copies the two reading calls and ignores the false that LoadCompressedReport returns, so a bad .f3z still reaches ShowModal. I'll split the reading step out of LoadPages into a public ReadPages that reads without showing and raises naming the file. LoadPages keeps its existence check and calls ReadPages before ShowPreparedReport, and ViewReport calls ReadPages as well. Putting the reading in one place keeps the .fp3 test and the error text from drifting apart between the two callers.

The main window also needs to put the recent list back when opening fails. That includes entries that were cut to make room for the new file. For a handed-over file the error box should be posted and shown only after the second start has its answer and has ended. A test under X should hand over each damaged file and check for one MB_ICONERROR box starting "Не удалось открыть файл «…»". It should also check that the second start ended first, that both lists stay empty, and that a sound report still opens afterwards.